Several test files each carry their own private copy of the same small helpers. One captures the message of the quil::Error a callable throws, or an empty string when none is thrown. The other reads a path's permission bits, returning -1 when the path is missing. These copies have already drifted in name and signature. Tests should instead rely on one shared definition next to the common test fixture, so every suite behaves the same and future suites don't add yet another copy.

Today the registry store tests define errorOf in their anonymous namespace. It takes a const std::function<void()>&, runs it, and returns e.message() from a caught Error, or an empty QString otherwise. The text-list tests hold an identical copy plus modeOf. One store helper header has a template errorOf taking F&&. The data-directory tests have modeOf and another test file has fileMode, both doing the same stat on QFile::encodeName(path), returning -1 on failure and masking the result with 0777. None of this is wrong; it is just duplicated, and the names have split.

I'll move one errorOf and one fileMode into the quil::test namespace in the shared fixture header that declares EnvTest. For errorOf I'll take the template form rather than the std::function one, since it accepts any lambda without type erasure and already lives in a header. That header then needs Error.h, QFile and sys/stat.h. fileMode is small, so I'll define it inline to avoid multiple-definition problems across test translation units.

In this file I'll drop the local errorOf and qualify the three call sites as test::errorOf. The store helper header and the other suites need the same cleanup. Suites with "using namespace quil::test" can call the name unqualified, but I still need to check that the removed local helper doesn't leave a clash behind. No behaviour should change, so the existing assertions still cover the helpers: a failed write names the file, and mode checks like 0700 and 0640 still pass.